The toolbar test that checks desktop buttons follow the desktops and switch on a click also exercises the Arrange button, then parks the pointer so the next test works. It should cover only the desktop buttons, so a failure points at the right behaviour and tests do not depend on each other.

After checking that a click moves the checked state to the next desktop, ButtonsFollowTheDesktopsAndAClickSwitches goes on to click the ID_ARRANGE button. It tries up to three times, waiting 5000 ms each time for "Plurana - Arrange Windows" to appear for the process. It then clicks Close, waits for that window to go away, and finally moves the pointer onto a desktop button. The reason for that last move is stated in the comment. The next toolbar shows at the same place under the pointer, and Wine's toolbar names the button of a right click by the pointer's last move. So RightClickOnAButtonOpensTheControlMenuForItsDesktop quietly relies on where this test leaves the pointer. Arrange is a separate feature, and its retry loop and assertion let this test fail for reasons unrelated to desktop switching.

I end the test at the checked-state assertions. The pointer move goes too, since it only served the following test. I still need to check that the right-click test places the pointer on its own button before clicking. The Arrange open-and-close check should not be lost. It probably belongs in its own test, which should still pin down that the Arrange window opens on a click and closes again.